The About box shows the translated version text from the language files, so it can disagree with the binary that is actually running. A reader cannot tell which build they have. The About box should also show the program's real build version, "NQ-PRG" followed by the version, beside the translated text.

The About box test already checks the memo text, that Memo1 is read-only, and that Panel1 is hidden. The box fills its text from translated strings, so any version number it shows comes from the language resources and can be stale after a release. I want a separate label that takes its text from the version macro in nqversion.h at compile time. That way the shown version always matches the binary. I keep the label beside the translated text rather than replacing it, because the translated text may carry more than a number.

The label needs an object name the test can find. I use lbBuild, and the form code has to create it with that name. It should not go through translation, or the point is lost. The test should compare the label text exactly against "NQ-PRG " joined with NQ_VERSION, using string-literal concatenation, so the version is never hard-coded in the test. That means the test file also includes nqversion.h.